Saving a picture of the potential window (and of other windows) reports failures through an output error string and a three-way outcome. Every caller has to assemble the message itself. Picture saving should report failure the way the rest of the program does, as one outcome carrying the reason and the file it concerns. The user-facing message should come out the same everywhere.

Today CPotentialWnd::ExportPicture declares a std::string error and calls ui::ExportPicture. That call returns ExportResult::Cancelled, Saved or Failed. On Failed the window shows CannotSavePictureText together with the string. Underneath, SavePagePicture already receives a Result from WriteFileAtomically, then flattens it into text. That costs the structured reason, and every caller (the main frame's chart export, the chart program's --render, ExportPictureTelling) repeats the same plumbing.

I'll make SavePagePicture and ExportPicture return Result, with the file path as Detail. A cancelled choice counts as Result::Done(), so callers only have to check Ok. The text is built in one shared helper, PictureFailureText: the reason, then the path, or just the detail when there is no reason text. That last case matters for RenderWindow's code-0 failure. The callers here, in the main frame and in the chart program's main all need updating. Tests should pin down that a cancel is not reported as a failure, and that a write failure's text holds both the reason and the path.